The exam's notice and result dialogs can't be answered cleanly from the keyboard. Enter and Esc should close them. A key still held down from the exam screen must not also answer the dialog its press opened. The wrong-answer notice must not close before its 继续考试 button becomes usable.

Today PictureDialog leaves all key handling to QDialog. So Enter triggers whatever default button there is, and Esc rejects at once, even on an auto-repeat from a key the learner pressed on the exam screen. A held Enter can therefore open a dialog and immediately dismiss it. ExamDialogError is worse: its cmd_continue starts disabled so the right answer stays in view, but Esc still closes the notice. I'll override keyPressEvent in PictureDialog so that auto-repeated Enter, keypad Enter and Esc are swallowed. Fresh presses still go to QDialog. A small static is_closing_key helper keeps the key test in one place so subclasses can reuse it. ExamDialogError then overrides keyPressEvent again and swallows those keys while cmd_continue is disabled.

I'm filtering the events rather than disabling Esc outright, because fresh presses should still behave as QDialog normally does. For Enter to do anything, cmd_continue on the error notice and cmd_close on ExamPass need setDefault. Tooltips should name the keys. The start screens need the same treatment. Tests should check that an auto-repeat press does nothing, and that the notice ignores Enter and Esc until continue is enabled.